The CLI command that lists waiting scheduled batches always opens each book through its own file connection, so it ignores a data folder set up to use a shared database. It should read through whatever store the folder is configured for, matching the rest of the program.

Today ScheduledCommand::execute loops over the books and builds a ScheduledStore from the book path alone. That constructor opens its own connection to the file, so when the folder's "archivio" points at a Postgres database the listing still looks at local files and shows the wrong data. ScheduledStore and the related helpers are moving to take a Store reference, so this call also stops compiling until it passes one.

The CLI runs outside the GUI's program state, so I won't borrow a shared handle. I'll pick a store for the folder with chooseStore(folder) once, before the loop, and pass it to every ScheduledStore. Opening one per book would work, but it adds connections for no benefit. The StoreError handling around each book stays the same. This file also needs the storechoice and store includes. A test should run the command against a Postgres-backed TestHome, using the TestHome(Backend) constructor, and check that waiting batches appear.